When the session runs with the TIS-620 codec, a user whose name TIS-620 cannot represent cannot log in. The server reads the name in the handshake's character set, so it gets a garbled name. Such users should log in and still get a TIS-620 session.

Today `Connection::open` hands `charset_` to `mysql_optionsv` as `MYSQL_SET_CHARSET_NAME`. The handshake therefore runs in that character set, and the server decodes the user name in it. Under `Codec::Tis620`, a name with characters outside TIS-620 cannot survive that encoding, so authentication fails. I can't just always log in with utf8mb4, because names TIS-620 can hold should keep taking the current path unchanged. So I gate the switch: the login uses utf8mb4 only when the codec is TIS-620 and `tis620::canEncode(userName_)` is false. That part probably also depends on how the user name is turned into bytes elsewhere, which still needs a look.

After a utf8mb4 login the session's character set follows the handshake, not what the rest of the program expects. So right after `mysql_ = m`, inside the existing try, I call `mysql_set_character_set` with `cs`, before `relaxGroupBy` and the init statement. If that call fails, `raise()` reports the error, and the existing try handles the cleanup. A test should log in as a user whose name is outside TIS-620 and then confirm that the session's character set is still the configured one.